Loading a large or deeply nested fiscal XML is slow and memory-hungry. Building the node list stores each element's complete subtree text separately, so every piece of the document is copied once per ancestor and lower-cased again for the search index. Cost grows with document size times depth, not with size alone. I want node collection to scale with the document, while each node still exposes exactly the same XML text as the XML writer's raw output and search returns the same matches as before. This matters because big invoices make opening and filtering sluggish.

Right now `collectXmlNodes` recurses over the elements. For each one it sets `node.xml = xmlCompactText(element)` and builds `searchText` by joining name, path, group, preview, fields and that xml, then calling `toLower()`. Every element therefore holds its whole subtree as a separate QString, plus a lower-cased copy inside `searchText`. A leaf's text is repeated in every ancestor's copy, so time and memory grow with size times depth. On top of that, each level builds QHash maps keyed by `xmlLocalName` QStrings only to count same-named siblings.

My plan is to serialise the subtree once, recording each element's byte range in pre-order. Those ranges are converted to UTF-16 offsets in a single pass over the bytes: every non-continuation byte starts a character, and a lead byte of 0xF0 or higher counts as two units. Nodes then share one text and one lower-cased copy and keep only a start and length. `xml` becomes an accessor that slices the shared text. `searchText` keeps only name through fields. `matches` checks that first and then searches the node's slice of the shared lower-cased text. I prefer this over simply calling `xmlCompactText` lazily. Search needs every node's xml on every query, and re-serialising on demand would just move the quadratic cost into filtering.

The risky part is that my own writer must reproduce pugixml's raw output byte for byte. That means `<a/>` for an element with no children, text and whitespace as parsed, and `&amp;`, `&lt;`, `&gt;` escaped everywhere. In attributes, quotes, `\n`, `\r` and `\t` also have to be escaped, while in text they stay literal. CDATA, comments and processing instructions (with a blank before a non-empty value) go out verbatim. Other node kinds cannot occur inside an element, so they can be skipped. I'm probably matching `xmlCompactText`'s format flags, but I still need to confirm them. The test will decide.

Lower-casing has a catch. `toLower` can change the length of some non-ASCII strings, and then the offsets would no longer line up with the lowered copy. In that case I clear `lowered`, and `matches` falls back to lower-casing that node's `xml()` on demand. Nearly all fiscal XML is ASCII, so I'll add an ASCII fast path that only falls back to `toLower` when it meets a code unit of 0x80 or above. I'll use it everywhere the file lower-cases, including item `searchText` and `xmlGroupFor`. One subtlety is that xml is no longer joined to the fields with a line break, so a query spanning that separator can't match. Queries are trimmed, so this should not matter. The offset pass also assumes valid UTF-8 from the writer, which should hold for text that pugixml parsed.

For sibling counting I'll key `std::unordered_map` by `std::string_view` over pugixml's name storage. Those views point into the document, which outlives the loop. I'll only build a QString for the path component. The header needs `XmlSubtreeText`, the shared pointer, `xmlStart` and `xmlLength`, and `xml()` as a method. Every caller that reads `node.xml` as a field must switch to the call, and I still have to hunt those down.

The test should compare, for every collected node in the real samples, `node.xml()` against `xmlCompactText(node.element)`, reporting the node path on failure. That pins the writer's escaping and the byte-to-UTF-16 mapping at every depth, not just the root. It would also help to check that a search term found only deep in a child's markup still matches its ancestors.